The flight timeline misorders key presses and leaves out script actions. When a scripted key makes a module act (create a vessel, write a log line), those effects show up before the key that caused them. NAVMODE and thrust-level actions change the vessel but never appear in the timeline at all. The key should come first, and these script actions should be listed, so the timeline reads as cause then effect and tells the whole flight.

Today in Carry, the KEY case calls world_.DeliverBufferedKey first. Any events the module records during that call (a vessel created, a log line) land in world_.events first. Only afterwards does AddEvent append the "key J -> 1" line, so the timeline puts the effect ahead of its cause. NAVMODE sets v->navMode and THRUST sets thruster levels, but neither records anything. Recording the key event before delivering it would lose the result code that goes in the text. So I take the event count before delivery, append the key line after, and, if anything else arrived in between (size greater than before + 1), std::rotate the last element back to position before. That needs <algorithm>. Rotation keeps the module's events in their own relative order. When nothing was added, no rotation is needed.

For NAVMODE I add "navmode " + word. I add it before the "off" branch releases attitude thrusters, so any follow-on effect comes after it. THRUST gets "thrust <word> <FormatDouble(value)>" after the levels are set. The test should pin down "14.00 Talvek key J -> 1" being followed directly by "Sat1 created tlvsat" and "Talvek log released Sat1". It should also check that "navmode retrograde" and "thrust main 1" lines appear.